SHA-1 for the login code comes from its own hand-written class. SHA-256 sits inside the newer login cryptography, with a different calling style. Callers that hash several pieces first copy them into a temporary buffer and wipe it afterwards. Both digests should be reachable from one place and called the same way, taking several byte ranges in order, so the login code stops building scratch buffers of secret material. Logins must produce exactly the same bytes as before, and the scramble tests should keep passing unchanged. The SHA-1 reference vectors should be tested where the digest now lives.

Today this test file includes the old SHA-1 header and does two jobs. It checks TSHA1Managed::ComputeHash against reference digests: the empty string, "abc", the two-block message, a million 'a', lengths 55, 56, 63, 64 and 65 around the padding boundary, and all byte values 0 through 255. It also checks the scramble functions, such as PasswordHashStage2, with fixed inputs like Scramble20 and Message8. The Hex and AllByteValues helpers serve only the SHA-1 test.

The need comes from elsewhere. In the scramble code, ComputeScramble41 and PasswordHashStage2 each build a std::array holding the salt or scramble followed by a digest, wipe it with TWipeAtExit, and hash it. Meanwhile login crypto already has Sha256 taking an initializer_list of spans. I am moving both digests into one header, digests.h. There Sha1 takes the same list of parts, so the scramble code becomes one call like Sha1({{salt4, SaltLength}, stage1}) with no buffer to copy or wipe. An AsBytes helper replaces the private Bytes conversion in the login crypto source. I could keep TSHA1Managed and add an overload for several parts. That would leave two ways to hash and two headers to include, so I am replacing the class outright and moving every caller to Sha1.

For this file, the include switches to digests.h, and TSHA1Managed leaves the using list. The MatchesReferenceDigests test and its two helpers go too, since the class they test no longer exists. I don't want to lose those vectors, especially the 55/56 and 63/64/65 boundaries and the full byte range. I will carry them over to the digests code's own tests and run them through Sha1. I'll also add a case where hashing in several parts matches hashing the concatenation. The other callers need the same update: the proof-key code, the test helpers NativeProofKey, Sha1Of and StoredForm, and every header that included sha1.h.

The scramble tests here stay as they are, and that is the point. They pin that ComputeScramble41 and PasswordHashStage2 return the same bytes after the temporary array gives way to parts in order. The order matters: scramble first, then stage2, and salt first, then stage1. Swapping it would break those expectations. Scramble20 has bytes above 0x7F, which guards against sign trouble when passing the raw pointers as spans. PasswordHashStage1 now hashes the kept characters through AsBytes, and its existing cases should cover that.